The job-fanout module makes its keyword calls into Python in three different ways. Some hand-build a vectorcall argument array with a positional count typed in by hand. Others fill an nb::dict and splat it. The rest rely on nanobind's attribute-call syntax. The hand-counted arrays can silently bind a value to the wrong parameter if the count, the array and the keyword-name tuple drift apart. The dict calls allocate a fresh dict on paths such as session creation and request masking. I want every keyword call here to go through one checked form, so a mismatch fails loudly and the calls read the same way.

Today `job_url`, `make_result` and `post_job` call `PyObject_Vectorcall` or `PyObject_VectorcallMethod` on local `PyObject *` arrays. Each passes a literal positional count: 1 for the yarl URL with `encoded`, 0 for the `BatchJobResult` record, and `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` for `session.post`. Nothing ties that count to the length of the name tuple in `S.kw_encoded`, `S.kw_record` or `S.kw_json`. If a field is added to the record and someone forgets the tuple, values shift onto the wrong keywords with no error. `ensure_session`, `masked_info`, `init`, `demo_client` and `demo_submit` instead build an `nb::dict` and use `**kw`, which costs a dict per call and spells keyword names as loose string literals at the call site.

vcore already has `call_kw` and `call_method_kw`. They size their arrays from the braced values and raise SystemError when the name tuple's length disagrees with the keyword values. I'll use them for every one of these calls instead of tidying the raw arrays in place. That way the positional/keyword split comes from the two brace groups rather than a typed number. `post_job` becomes `call_method_kw(session, post, {url}, {body}, kw_json)`, and the method-offset slot is handled for me. `make_result` passes all five values as keywords.

Each call needs its own name tuple, built once at module init. So `State` gains tuples for `limit`, the session's `connector`/`timeout`/`headers`, `_replace`'s `headers`, `ClientTimeout`'s `total`, and the demo's calls. The existing ones switch from `keep(make_tuple(...))` to `kw_names`, matching the other modules. Attribute lookups that went through `.attr("TCPConnector")` and similar move to `getattr` with interned identifiers. `S.bearer` is only ever concatenated with the key and is never used as a name. So I'll hold it as a kept plain string rather than an interned one, which probably doesn't matter for behaviour either way.

`demo_client` adds `base_url` only when the demo base URL is set. A fixed-size call can't drop a keyword at runtime, so I'll keep two name tuples, one with `max_connections` alone and one with `base_url` too, and branch between them. In `masked_info` the `_replace` call must stay inside the existing try. Then a failing `_replace` still becomes `Unmaskable` rather than escaping. The values in braces are evaluated left to right, and their order has to match the name tuples exactly: connector, timeout, headers for the session, and target, shots for `submit_batch`. I'll compute each value into a named local before the call so no temporaries dangle.

Elsewhere `gather` passes a variable number of awaitables, which the fixed arrays cannot hold. That needs a star-args variant in vcore that takes a positional tuple. The same variant serves `cirq.measure` in the gate bridge, and the Pinecone setup drops `nb::literals` for the same checked calls.

Tests should pin down that the bindings are unchanged. `BatchJobResult` should get each field under its own name. `yarl.URL` should receive `encoded=True`. `post` should get the URL positionally and the body as `json`. The client session should be created with the connector carrying `limit`, the configured timeout and the Authorization/Content-Type headers, and `ClientTimeout` should get `total` as a float. The demo client should be built both with and without a base URL, and `submit_batch` should get `target` and `shots`. Masked request info should still carry the masked Authorization header, and a `_replace` failure should still surface as the unmaskable error.